Dragging files onto a folder in the browser's folder tree copies them by default, and you have to hold Shift to move them. That is the reverse of what people expect from the file managers of the old desktop, where a plain drop moves the files and holding Ctrl copies them. Users who drag a photo to another folder end up with duplicates they never asked for. A plain drop on a tree folder should move, and a Ctrl-drop should copy. The drag cursor should match whichever of the two will happen.

Right now CDirTreeCtrl decides move versus copy in two places. In dragMoveEvent it sets the drop action to MoveAction only when Shift is held and to CopyAction otherwise. In dropEvent it computes `move` from the same Shift test and passes it to CBrowserFileOps::CopyOrMove. So copy is the default, and the cursor feedback and the actual operation both depend on Shift. Both places have to flip together. If I change only one, the cursor would say "copy" while the files get moved, or the other way round.

Both now test ControlModifier: Ctrl gives CopyAction, and everything else gives MoveAction. A Shift-drop therefore no longer means anything special and falls through to a move, which is what a plain drop does anyway. I'll leave a short comment in dragMoveEvent explaining the convention. Then nobody will "fix" it back to Shift-means-move later. The drop action that dropEvent reports after the operation already follows `move`, so it needs no separate change.

The test should drive the real event path and not call CopyOrMove directly. I'll set up "from" holding a.jpg and b.jpg, plus a sibling "to". I'll start the panes on "from" and find the "to" item in the tree. After scrolling to it, I'll send a QDropEvent with a file URL to the viewport at the centre of that item. With no modifier, a.jpg must leave "from" and appear in "to". With ControlModifier, b.jpg must stay in "from" and also appear in "to". The test needs QUrl for the local-file URL.